The game is silent: there is no background music and no sound effects in any scene. We want the audio system started when the game starts and torn down cleanly on exit, background music playing throughout, and a single input key that pauses and resumes the music in every scene. A machine with no sound device must still run the game, just silently, rather than crash or refuse to start.

Right now the Quobbel constructor builds the GUI and the InputState, registers the window listener and adds itself as a frame listener. Nothing touches audio. The destructor deletes thePhysicsWorld and then mInput, which it treats as the last service because it closes the keyboard and joins the remotes' polling threads. frameEnded pumps messages, clamps the frame time, updates input and returns early when there is no current scene. So audio has to fit into that lifecycle. I initialise SoundManager right after mInput is created, and the manager itself has to handle a missing device by logging it once. Then I create theMusicPlayer straight away so that it gets the first pool source before any effect can claim it. On teardown the order is reversed: delete theMusicPlayer while OpenAL is still open, so it can pull its stream off the streaming thread and give its source back, then call SoundManager::shutdown(), and only after that delete mInput, which still goes last.

The toggle check belongs in frameEnded before the no-scene early return, so the music key works everywhere, including between scenes. It reads mInput->wasPressed(1, 11). The player's logStreamFailures() also runs every frame, so errors from the streaming thread get reported on the main thread. Tests should confirm three things: construction and destruction succeed with no audio device, the music key toggles pause even when there is no current scene, and shutdown does not hang on the streaming thread.